Failed log-in rows are dated by a clock that differs from the office's. Searching the run log for one office day can therefore miss a failure, or list it on the wrong day, when the time zone is far from universal time. The current run-log test hides this by searching a day either side. Failures should be listed on the office's day, and a test should prove it under a distant zone. Several tests now need to switch the process time zone. Each should restore the original zone reliably without carrying its own save-and-restore code.

TheCountKeepsOneClockWhateverTheTimeZone switches zones by hand. It records TZ with qgetenv and qEnvironmentVariableIsSet. A local RestoreZone struct puts TZ back, or unsets it, and calls tzset in its destructor. The loop, and the final XXX+05 step, call qputenv and tzset directly. That is fine for one test. But the new run-log test, which checks that a failure is listed on the office's day under XXX-13 or XXX+13, needs exactly the same thing. I don't want two copies of that guard drifting apart.

So I'll use a shared helper in the test support code, uxa::test::ScopedTimeZone. It remembers the starting TZ when constructed, optionally takes a zone to start with, switches zones through set(), and restores the original in its destructor. In this test it replaces the struct and every qputenv/tzset pair. The helper object naturally takes the name zone, which clashes with the loop variable, so the loop variable becomes name. With tzset gone from this file, the cstdlib and ctime includes probably have no other users here. I still need to check nothing else in the file relies on them before dropping them.

The helper must keep the old struct's behaviour. An unset TZ has to come back unset, not empty. tzset has to run after every change and after the restore. The restore must still happen when an ASSERT returns early from the test body. This test should keep passing unchanged; it is the evidence that the refactor did not alter behaviour. The run-log side pins the real fix. Under a zone thirteen hours from universal time, a failure dated by the guesses' clock appears for today's office date and not for the day before or after.